When no usable runtime folder is set (XDG_RUNTIME_DIR unset, empty or relative), the GUI program and the native messaging host fall back to a per-user folder under the shared temp folder for their IPC socket. That shared location can hold a folder left by someone else in a state we refuse, so the connection quietly stops working, and the tests even skip a case because of it. The fallback should instead live inside the per-user data folder, where the program already keeps its files. Both sides must agree on the path, and the host should only look there, never create anything.

Today, without an absolute XDG_RUNTIME_DIR, the host's ipc_socket_path builds a folder from TMPDIR (when absolute) or "/tmp", joined with "orvexdm-" and the effective uid. It returns an empty path unless owned_by_us_alone accepts that folder. The GUI side's socket_path uses the same recipe and makes the folder with mkdir at 0700 through private_folder. The weak point is the shared temp folder. Any other user can create "orvexdm-<uid>" there first, and then we refuse it and nothing connects. The existing test has to skip its /tmp cases whenever such a leftover folder is present.

The data folder already belongs to the user, so I want the socket's fallback folder to be an "ipc" folder inside it, named by a kSocketFolder constant on both sides. The GUI side calls data_dir(), which creates the folder. The host must not create folders, because it only needs to find a socket the GUI program has made. So I am adding a data_dir_location() that returns the same path without creating it. I am keeping owned_by_us_alone on the host and private_folder on the GUI side, with the comment changed: someone who can write the data folder could still make "ipc" before us. I also want data_dir() to make missing folders 0700 and to close a "BelmaroDownloadManager" folder the user owns when it is found open. I will leave a folder with another name alone, because ORVEXDM_DATA can point at a folder the user chose for their own reasons.

Edge cases. data_dir_location can throw filesystem_error when there is no home folder to resolve. In that case the host returns an empty path, since nobody can be listening there. A missing "ipc" folder has to give back the path rather than an empty one, so the host can still start the GUI program and wait for it to listen. That probably means owned_by_us_alone accepts a folder that does not exist yet, and I need to check that it does.

Elsewhere, the host's <string> use for to_string and the geteuid call in this path go away. The host test that refuses a listener in an open fallback folder has to move from TMPDIR to ORVEXDM_DATA. The paths header documentation needs the new permission behaviour.

In the path test I will drop the TMPDIR cases and the /tmp skip. I set HOME to a temp folder and clear APPDATA and XDG_DATA_HOME. The cases cover XDG_RUNTIME_DIR unset, empty and relative, each with ORVEXDM_DATA pointing at "own", which should give own/ipc/BelmaroDM-IPC. One more case leaves everything unset, which should land in ~/.local/share/BelmaroDownloadManager/ipc. Afterwards the test checks that "own" still does not exist, which pins down that the host only finds and never makes. The refusal test creates <ORVEXDM_DATA>/ipc with other permissions and expects it to be rejected. A data_dir test should cover the close-when-open behaviour for XDG_DATA_HOME, APPDATA and ORVEXDM_DATA, with the program's own name and with another name.